The helper that collects link 914's " Excited State" report lines is private to one test file. Other tests, such as those checking the report of degenerate levels cut at the wanted number of states, need the same lines in order and should not keep copies of their own.

Right now the degenerate-spin tests keep their own anonymous-namespace `statelines`. It scans the log for each " Excited State " occurrence and keeps the text up to the next newline. This shared test header already has helpers such as `angle` and, below it, the parser of link 914's excited-state report. So I am moving `statelines` here as an inline function, so that every test file including the header can use it without ODR clashes. The body stays exactly the same, and I am deleting the copy in the old file so there is only one definition. If the local copy stayed, the unqualified calls would become ambiguous once the header is included.

On edge cases: when the last line has no trailing newline, `find` returns npos. Then the `substr` length wraps around and takes the rest of the log, which is fine. The search restarts at p + 1, so each header is counted once. Existing tests that use the helper should pass unchanged. New tests, probably on the state cut and on beta-only unrestricted states, can now compare these lines directly.